Opening a verification list whose description is many megabytes long makes the main window use memory many times the description's size, because the description field takes the whole text. Such lists should open cheaply. Their description should still be saved back exactly as it was read.

Right now ShowList, NewList and ImportAndCalc put the description straight into DescrEdt with setText or clear. StoreDescription copies the field's text back into VerList().Description when the field loses focus. A line edit lays out its whole text, so a huge description costs the window about ten times its size. Raising the limit elsewhere would not help. I'll route every place that fills the field through one helper, ShowDescription, with a 64 KiB cutoff. Anything longer is shown as a truncated prefix plus an ellipsis, and the field is made read-only. A flag, DescriptionEditable, records which case applies.

Because the field then holds only part of the text, StoreDescription must return early when the flag is false. Otherwise a focus-out would write the truncated text into the list. A description of exactly 64 KiB stays editable, since the test is less-than-or-equal. Clearing for a new list has to make the field editable again.

The test should write a 100 KiB description and open it. It should check that the field is read-only and shorter than 70K characters, that saving writes the description back unchanged, and that a new list's field is editable again.